When a declaration's totals grow past the range of the decimal numbers, the annual calculation stops with a bare "Decimal out of range" and says nothing more. A batch run that hits this leaves the operator unable to tell which figure broke: an income total, the medical payments, the base, a hook's own total such as the cash balance. The error should name the figure being computed, in the operator's words (e.g. "I13_08 (total dos rendimentos tributáveis)"). That lets the caller that starts the calculation report it usefully.

Today Decimal's arithmetic throws std::overflow_error and nothing in AnnualCalculation catches or enriches it. The steps (IncomeStep, PaymentStep, Line08, Base, TaxDue, the hook runners) just compute and Put. So the only text anyone sees is the operand's generic message. The calculation knows at every point which figure it is on, but it never records that.

I'll keep a current-figure marker in the object. Each step sets it first with a small At() call, and the Run wrappers take a figure name for the hook they invoke. The two public entry points wrap their steps (BalancoSteps, CalcSteps) and rethrow any overflow_error as a new FigureOutOfRange, which derives from std::overflow_error. Callers that catch overflow_error keep working, and they can now read figure(). This beats wrapping every arithmetic expression in try/catch. The marker is a const char* pointing at string literals, so it costs nothing. One subtlety: Base calls Line19, which sets its own figure, so Base has to re-mark "I13_20" afterwards. Otherwise a later overflow in the base would be blamed on line 19. The header should note that the variables keep whatever the earlier steps computed.

The test drives Whole with three cases. The first is a hundred salaries of the widest field's maximum, 999999999.99, expecting "rendimentos (I13_01 a I13_34)". The second is a hundred medical payments, expecting the payments figure. The third is a cash_balance hook that overflows on its own, expecting "SALDO (saldo de caixa)". That checks both the steps and the hook wrappers. The test also fails if no error is thrown at all.